The ID3v2 editor and the batch window both take the whole main window when they open. They reach into its widgets and helpers directly, so they cannot be built or tested without a full Form1. They should depend only on the shared session state plus the few values and callbacks they actually need from the main window. That decouples them and lets them be reused.

Right now Form3 and Form4 are built as Form3 w(*this) and Form4 w(*this). The editor reaches back into Form1 for ShowV2Marks and for the path helpers. Form1 carries FolderPrefix, FilePath, ShownFolderPrefix and ShownFileName, and each of these only forwards to state_, the two Shown ones also converting to QString. I'll drop those four wrappers and have Form1's own callers use state_ directly, wrapping the results in ui::Q where a QString is needed. For the dialogs I'll add EditorLink() and BatchLink() to Form1, returning Form3Link and Form4Link. That needs the form3.h and form4.h includes in the header.

The editor link carries the three name texts, the six v1 fields, the file name mode, the outer sizes of the main window and the viewer, and the frame decoration. It also carries callbacks for the v2 marks and the frame listing. The batch link carries the main frame geometry and a reselect callback. Reselect must do nothing when currentRow() is below 0.

I'm choosing small structs with std::function over an abstract interface on Form1. Nothing else needs that interface, and the structs can be filled in tests. OpenBatch will now test state_.rows rather than List1->count(), so those two have to stay in step. A test should check that the editor still paints "v2"/"3.0" before writing, and that the batch window returns with the row reselected.